On the email login screen, the sign-in submission probably counts as finished before the server's reply has been fully applied. The user could then tap again or see the screen go idle while the login is still being completed. The submission should stay in progress until the reply is handled, whether login completes or the "登录失败，请重试" alert appears.

In loginTap the success callback goes through submit.succeeded, and that wrapper decides when the submission ends relative to my handler. I believe it ends the submission before running the wrapped lambda, but I still need to check that. That would leave a window where the form looks idle while accounts::completeLogin is still working on the reply. I want the ending to come after completeLogin returns, or after the failure alert is raised. So I pass a plain lambda that captures self and a copy of submit, and call submit.end() as its last step. The end call has to run even when self is gone, so it sits outside the self check.

The failure path keeps submit.failed with lcSignIn and its default message, so errors should end the submission as before. I need to confirm that submit can be copied and that end() works on the const copy inside a non-mutable lambda. I also need to make sure nothing ends the submission twice. A test should show that the submission is still active while completeLogin runs and ended afterwards, on both the success and the refused-reply paths.